The "Arşiv / Taslaklar" (archive / drafts) window opens as an empty fixed-size window. Nothing is in it, so operators cannot browse, search or reopen saved and draft orders from it. The window should show the real archive view for the current app state, with its size, minimum size and remembered placement unchanged. The archive database is gaining fast, row-only search to support this.

Today `archive(AppState&)` ignores the state and calls the `fixedWindow` helper. That helper is just `Windows::make(title, size, min, key, nullptr, emptyView)`, so the window opens with a blank `QWidget`. Archive is the only caller left, so I can drop `fixedWindow` once archive stops using it. I will call `Windows::make` directly, the same way `presets` and `correction` do, and keep the same title, the size of 1100×700, the minimum of 900×560 and the "archive" key. That way the saved geometry still matches. The factory lambda builds an `ArchiveView` from the state, so I need to include its header.

The lambda captures `state` by reference. That is probably fine because `AppState` outlives its windows, but I should confirm that no other window factory copies it instead. `emptyView` is still used by `correction`, so it stays. The view should list rows through `searchRows` rather than decoding whole orders. The database tests already pin down the newest-first ordering and the row fields. On the window side, I should at least check that opening the archive window twice reuses the one keyed window.